Dialog positions and other generator settings are read from and written to a single exchange file that belongs to the process's launch state. When more than one composer session is open, their generator dialogs therefore share and overwrite each other's stored positions. Each composer's dialog position should be kept in that composer's own session's exchange file.

Right now ReadDialogPosition and StoreDialogPosition take only a section name. They call static ExchangeFile::Dialogs::Position and StorePosition, and those read the exchange file path from the global launch state. The composer already knows its session, and ExchangeFile is becoming an object built from that session, with const members that take the file from it. So the static calls no longer fit. I'm changing both helpers to take the Composer itself. They will build Dialogs from composer.session() and use composer.dialogSection() as the section. I prefer passing the composer to adding a second file parameter because every caller already has target.composer(), and the header comment already describes the position as the composer's.

Stored positions are still clamped to 0..1000 on the left and 0..700 on the top. A missing entry still returns false. The header needs a forward declaration of Composer, and this file needs the Composer include. The callers in EquationEditor and in the generator dialog placement helpers have to pass the composer. A test should check that two composers with different sessions keep separate positions, and that values outside the range are clamped when stored.